The rules for what a verification leaves out are written out by hand in several places. The pin connection check sets its left-out bits one option at a time. The report has its own table of names and loads for the "left out" lines. The example checks keep a third map that matches resistance symbols and verdict names to design forces. These copies can drift apart, so a verification switched off in the input could be named or weighed differently in the report than in the check. I want one declared source for which verifications a connection leaves out, what they are called, and whether they leave the result open, and every consumer should follow it.

Today Verify_Pin_Connection works out C.results.left_out inline. Bolt_Option_No_Pin_Shear sets Left_Out_Shear and Bolt_Option_No_Pin_Bending sets Left_Out_Bending. Each eye bar gets its bearing bit when it is not verified or when Bolt_Option_No_Pin_Bearing is set. Left_Out_Pin_Geometry is set when pin_geometry is 0 and some eye bar is verified. Elsewhere, the report keeps Left_Out_Names and Left_Out_Load in parallel, and the examples keep Load_Of keyed on substrings. All of them restate the same knowledge, and I see no step that keeps them in agreement.

I am moving that knowledge into a table in checks/verification_table, with one row per left-out bit. Each row gives the name, the condition that switches the verification off, and whether it leaves the result open. In the pin check I then loop over the shear, both bearing and bending bits, and set each one where Bolt_Switched_Off says so. I keep the any_eye_bar guard on the geometry bit as it is now, so a pin with no verified eye bar still does not report Table 3.9 as left out. A single loop over all bits would lose that guard, which is why geometry stays separate.

Bolt_Switched_Off has to reproduce the old conditions exactly. That includes the bearing of an eye bar marked "ohne Nachweis", and pin_geometry being 0 for the geometry bit. The report's name and load tables go, along with Load_Of in the examples; the examples now walk the set bits through Row_Of and record a bit with no row as a fault. Tests should pin down the left_out word for each pin option combination, including both eye bars off and geometry 0 with no verified eye bar. They should also check that every bit set has a row.